The decoder's playback state travels through the player as a bare integer: 0 for stopped, 1 for playing, 2 for paused. The transport logic, the MPRIS status text and the tests all compare against these magic numbers. That makes the code hard to read, and nothing stops an invalid value from being passed or compared. The state should be a named, typed value everywhere it is read, stored or checked, with the behaviour left exactly as it is.

Today `Transport::PollDecoderState` reads an `int` from `vbmp3_getState`, narrows it to `std::int16_t`, and stores it in `st.PlayState`. The transport keeps its own file-local constants `kPlaying`, `kPaused` and `kStopped` to interpret it. The MPRIS helpers take the same raw number: `PlaybackStatusText(0, true)` and `PlayerFacts::decoderState`. The fake decoder in the tests exposes an `int state` that the tests set to 0 to end a track. Each place decodes the meaning on its own, and a typo such as 3 would compile without complaint.

I'm introducing a scoped enum, `PlaybackState`, with `Stopped`, `Playing` and `Paused`, and having the decoder return it directly. I'm choosing that over keeping the transport's named constants and sharing them, because shared constants would still be plain `std::int16_t` and wouldn't catch mixing with other integers. With the enum, `PollDecoderState` loses its cast. `st.PlayState`, `PlayerFacts::decoderState`, `PlaybackStatusText` and the fake decoder's `state` all need their types changed too. The decoder header seems to live under `decoder/` now, so the transport's include follows it. I should check any other code that switches on the state or serialises it, so none still expects an integer.

In this transport test file I only swap the literals for the enum values. The assertions stay the same: pausing leaves `PlayState` at `Paused`, resuming reads `Playing` after the next tick, and setting the fake to `Stopped` makes the tick open the next track, or the same one in Repert mode. The engine tests should pin down the sequence `Playing` then `Stopped` at a track's end. The MPRIS tests should keep "Playing" for a stopped decoder while a track is still open.